The burst benchmark loses messages at QoS 1. It publishes a run of commands and disconnects at once, so the ones the library has not yet sent never reach the broker and the receiver misses the tail of the burst. Every message in a QoS 1 burst should arrive, so that burst measurements are complete and comparable.

Today `burst` connects with no context, publishes `count` commands, stamps the time before the last one, and calls `disconnect` right after the loop. At QoS 1 the library keeps only a few messages in flight and sends more as earlier ones are acknowledged. The DISCONNECT therefore goes out before the rest of the queue, and those messages are dropped, the same way a publisher that quits at once loses them.

My plan is to count PUBACKs with an atomic counter, passed as the client context and bumped by a publish callback. Before disconnecting, I wait until the counter reaches `count`. I wait only when qos is above 0, since QoS 0 gets no acknowledgements, and I cap the wait at 30 seconds so a broker that stops answering cannot hang the run. Polling every millisecond is simple and adds no measurable cost after the timestamp has been taken. This relies on `connected` storing its second argument as the callback context, which I still need to confirm. A test should send a QoS 1 burst and check that the receiver gets all `count` commands, including the last one.